The OPC UA server access dialog, where the variable grid is edited, picks its texts only once, when it opens. If the user switches language while it is open, the caption, description, buttons and tooltips stay in the old language. The other dialogs now follow a language change, and this one should too. The dialog also refers to its texts by bare numbers, which are hard to check. Its grid colours are written out inline instead of using the shared form style. It should match the other forms in behaviour and look, with no visible change except the language update.

Right now the constructor does everything in one long run. It creates the grid and the button band, sets the tab order, lays out the frame, wires the buttons and the delegate's type callback, then calls Set_Lang and Init_Table. Set_Lang calls m_state.tr with plain numbers from 1400 to 1413 for the window title, the description and the six buttons with their tooltips. The delete confirmation uses 1428. Nothing calls Set_Lang again, so a language change while the dialog is open leaves it stale. That is the actual bug. Init_Table also gives the grid its own stylesheet literal, a copy of colours that should be shared across forms.

The fix for staleness is to connect the language notifier on m_state.Lang_Table to Set_Lang, the same way the options and parameter dialogs now do. I make the connection with the dialog as context so it goes away with the dialog. I keep the existing order of a first Set_Lang call followed by Init_Table, so m_table->setTitles still runs before the grid is set up. Calling setTitles again on every switch should also refresh the column headings, which is what I want.

Once Set_Lang runs more than once, the numeric IDs become a maintenance risk, so I switch to the named text constants and the shared label helper the other forms use. Each entry pairs a widget with a caption and an optional hint. The dialog itself and the description label have no hint. One thing needs a check: the helper must set the window title when the widget is the dialog itself, and not call setText. The old code called setWindowTitle explicitly. The named constants also have to resolve to exactly the old entries, 1400 through 1413 and 1428 for ConfirmDeleteRow. Otherwise the text changes quietly in every language.

I replace the grid stylesheet with the shared grid styling from FormStyle. I still need to confirm that it carries the same gridline, background, selection and header rules. Otherwise the grid's look shifts, and the task says it should not. The other forms are moving their inline colours into FormStyle the same way, so this dialog follows that pattern.

While I'm here, I split the constructor into a part that builds the button band and returns it, and a part that connects the controls. This matches the structure of the neighbouring dialogs and makes the constructor read as layout, wiring, language, then table. The tab-order calls move into the button-band builder with the buttons they refer to. The delegate callback assignment stays with the connections. One thing to watch is that the button band is created before the layout call uses it. The layout then adds ASG with stretch 1 and the band below it, the same as today.

A test should open the dialog, switch the language, and check that the title, the description, every button's text and tooltip, and the column titles all change. It should also check that the delete-row confirmation still formats the focused row number into the right message. A quick check of the grid's stylesheet or rendering against the previous colours would catch any drift in the shared style.